Today the page list's behaviour lives inside the Qt list view: it decides which commands are enabled, runs them, and then redraws. After every edit it can only redraw the whole list, because nothing reports which rows were removed or inserted. The behaviour should be shared by every window and testable without Qt. Menu and key enabling should reflect the selection the user left in the view. After each edit, the window should learn exactly where the list changed so it can update just those rows.

Right now PageListEditor keeps its own m_selection. Its canRemove and canMove only look at that stored selection, and select both clamps a view's selection and stores it in one step. That works when the view pushes its selection into the editor before every check. A controller that asks "is Remove enabled?" while building a menu should not change the editor's state just to find out, though. So I'll pull the clamping out into a const clamped that returns the cleaned-up selection. select becomes a one-liner that stores clamped's result, and canRemove and canMove take the selection as an argument. canRemove doesn't need the list at all, so it can be static. removeSelected and moveSelected keep passing m_selection, so they behave as they do today.

EditOutcome currently carries only changed and message. I'll add a PageListChange with two fields. removed holds the rows taken out, counted in the list as it was before the edit. inserted holds the rows put in, counted in the list after. A move reports both. apply and retrace both already have the Placed out and in rows that replace consumes, so changeOf can copy those rows straight across. I have to capture the outcome before the step is moved into record or onto the other history deque. The refused-undo path returns an empty change. Views will want contiguous ranges for begin/endRemoveRows, so the run-grouping in PageSelection::runs moves into a free rowRuns that both can use.

Tests should check several things. Undo and redo should report changes that mirror each other. A move should list rows in both removed and inserted. A refused undo should report no change. clamped should drop out-of-range rows, sort and dedupe the rest, and reset current when it falls past the end. canMove should judge the selection it is given, not the stored one.